This test file does not match the project's formatting rules. The include of the gtest header sits above SDL in its own group rather than in alphabetical order. The trailing comments in the table of audio clock cases carry an extra space of padding. The file should come out clean under the formatter so that formatting checks pass and later edits give quiet diffs.

The test file opens with gtest in its own include block, then SDL in the next block, then the standard headers. The formatter probably wants the two non-standard headers in one block sorted alphabetically, which puts SDL.h before gtest/gtest.h under a case-sensitive sort. The standard block with cstdlib stays separate. In the cases table for HeardFramesAllowForTwoBuffersAndGrowWithTheClock, the trailing comments sit one column further right than the formatter's alignment puts them. So I move each comment left by one space.

None of this changes behaviour. The struct fields, the case values and the estimateHeard call with a buffer of 1024 keep their current form. Swapping the two includes is fine because neither depends on the other being included first. I am not adding any test. Success just means the formatter reports nothing for this file and the existing cases still pass. Other files may need the same treatment, and I should check them with the same tool.